The panel's Open and Save buttons do nothing: no file chooser appears, and no microperformance can be loaded from a .snd file or written to one. Users need both. Opening should load the file into the panel's controls and send it to the instrument when a part is being edited. A file that is unsuitable should be refused with a clear message and leave the current settings alone. Saving should suggest a name, always produce a .snd file, and name the performance after the file. A failed save must leave any existing file intact and report the failure.

All four functions are empty today. Neither the parameterless openFile and saveFile, which the buttons call, nor the overloads that take a juce::File, do anything, so the feature is simply missing. I'll have the parameterless versions show a juce::FileChooser limited to *.snd and starting in lastDirectory. For saving, the chooser is seeded with the name that MicroPerformanceFile::getProposedFileName gives for a copy of the record, and falls back to the bare directory when that name is empty. The file-taking overloads then do the real work, so tests and other callers can reach them without a dialog.

For opening, I want a cheap check before reading anything: hasFileSizeAndExtension, using the size and file name. If it fails, the user gets the notValid refusal text in the file error box. The file can still change between that check and the read, so I won't load it whole. I'll read at most fileSize bytes into a block that is zeroed first. A short or failed read then leaves zeros, which the decoder should reject on the version field. That avoids a separate path for I/O errors. Decoding runs under midi.getRecordLock(), against the current microP, and only a result with Refusal::none replaces the record. The message box and the control refresh happen after the lock is released, so no UI work runs while it is held.

After a successful load, setAllControls refreshes the panel. The record is sent with sendPartAll only when hasEditedPart() is true. That matches the rule that only part 0 or 1 is ever sent to, so a part byte of 255 never reaches the wire. lastDirectory and the log entry are updated once the file has passed the first check, even if decoding later refuses it. That seems right to me, because the user did pick that folder.

For saving, the chosen file is forced to the .snd extension, since a file without it would fail the open check. The performance name comes from the file name without its extension. I want the saved bytes to carry the name exactly as the link stores it, which is probably truncated, so under the lock I copy microP, call setPartMicroPName, encode, and restore the copy. Only once the write succeeds is the name applied for real. A failed save therefore leaves the record unchanged.

Writing goes through a juce::TemporaryFile with useHiddenFile, and overwriteTargetFileWithTemporary replaces the target only at the end. Writing the target directly could leave a half-written file in place of a good one. appendData doesn't reliably report a short write, so I also compare the temporary file's size with the byte count before replacing the target. Any failure shows the save-failed text.

This relies on the MicroPerformanceFile header providing encode, decode with a record and refusal, getRefusalText, withSndExtension and fileSize, and on MainComponent declaring hasEditedPart. Those still need checking. Tests should pin down several things. A saved file should open back to the same record, with the name taken from the file. A wrong extension or size should be refused and leave the record untouched. A truncated file should be refused. A failed write should leave the existing file byte-for-byte as it was and the record's name unchanged. Nothing should be sent unless a part is being edited.